The scripted dialog runner in the dashboard tests records every dialog's window title, and one serial-port test asserts the exact title text. Nothing else needs that record, and it ties the test to a cosmetic string rather than to behaviour. The tests should check the dialog's actual choices and contents, and leave the title out.

ScriptedDialogs::run currently pushes dialog.windowTitle() into a titles vector before showing the dialog and running the next queued script. The only reader of that vector I know of is SerialDialogOpensOnCom1At9600AndKeepsTheLastAcceptedChoice, which compares titles.at(0) with "LQ-24 Setup UART Dialog". That test already pins down the real behaviour. It checks the listed items (COM1 through COM8, then 1200, 2400, 4800, 9600) and the shownChoice sequence. The title check adds no behavioural coverage and will break on any rewording of the caption.

I could keep the recorder and just drop the assertion. But an unused member in a test helper invites people to start asserting on titles again, so I am removing both the field and the push_back. The run loop stays the same otherwise: show, run the front script, cancel whatever is left open, return dialog.result(). I should still search the other tests for any remaining use of dialogs.titles before removing it. In the serial test, the menu-enabled check, the trigger, the items and the choice expectations all stay as they are.